The FontAwesome tests only check that an icon path is non-empty, that it stays the same between calls, and that different icons differ. Nothing confirms that the outlines really are the glyphs from the Font Awesome font installed on the system. We want a test that pins FontAwesome::getIconPath to the installed font's actual outlines, so that a wrong or stale embedded font cannot slip through.

The existing tests treat getIconPath as a black box. They check that a known code point gives a non-empty path that stays stable, and that two code points such as 0xf057 and 0xf00c give different paths. A path built from a different or outdated font would pass all of that. What I want is a direct comparison against a reference. The reference is the installed fontawesome-webfont.ttf under /usr/share/fonts/truetype/font-awesome, which the test environment probably provides. I load it with juce::File::loadFileAsData and make a typeface with Typeface::createSystemTypefaceFor.

For a few code points (0xf057, 0xf00c, 0xf019), I map each character to a glyph index with getGlyphPositions, take the outline with getOutlineForGlyph, and expect it to equal getIconPath. I stream the code point into the failure message so I can tell which glyph failed. I use ASSERT_TRUE on loading the file so that a missing font fails clearly instead of leading to a null typeface. Comparing juce::Path values with EXPECT_EQ probably needs a printer for readable output. That is likely what the JucePrinters support header, now included by another test file, is meant to provide.